Closing the rate-table screen or the rate-factor screen can crash or misbehave during teardown. Their datasets still have event handlers that refer to the screen while it is partly destroyed. Closing either screen should cleanly detach those handlers first, so shutting a screen never touches a half-destroyed object.

TDlgCadTabela and TDlgCadTabelaFator derive from MasterBracketsRegister and declare no destructor of their own, so they rely on the base one. Their datasets probably carry handlers bound to the screen, for example the total-rate recalculation that follows the seven shares, and qryTabela on the factor screen. By the time the base destructor runs, the derived parts are already gone. A dataset closing or firing during that teardown could then call into a dead screen. The base offers CutHandlers, which presumably detaches those handlers, but it has to run while the derived object is still whole.

So I declare an override destructor in each class and have it call CutHandlers and nothing else. Cutting in the base destructor would be too late, and relying on each caller to cut before deletion is fragile. Other screens with the same pattern probably need the same treatment and still need a look. A test should open each screen, edit a share so a handler is wired, delete the screen, and check that no handler fires afterward.